When a year that was already published is written again, the final message only says that it was created. The user then has to open publishing by hand to bring the published copy up to date. The message should say which profile the year was published with and offer to publish it again right away.

At present, when a run ends, Laufsteuerung::Erstellen refreshes the model for the year and calls Melden with the title and either the created text or the error description, then emits Beendet. It has no idea whether the year was published before. That record belongs to the publish side. The controller should not depend on that, so I'm giving it a std::function, VeroeffentlichtMit, that takes a Jahr and returns an optional profile name. The window fills it in from the profile store. If the hook is unset, or the run failed, the flow stays as it is today.

When a profile comes back, I show the message with a new button kind, Knoepfe::OKVeroeffentlichen, instead of Melden. Beendet is emitted first so the window is unlocked. Only then does the new signal JetztVeroeffentlichen(profil, jahr) fire. The window connects to it queued, because the run's worker must have ended before the publish run takes it over. Tests in Meldungen should pin down that each button maps to its answer, with OK as the plain result.